Starting the program does nothing today: it creates the Qt application object and exits at once, with no window, settings or database. Starting it should open the start window, backed by the program's settings file, template database, clock and message-box prompts. A second launch should end quietly without opening another window. Tests and the demo must be able to point the program folder somewhere other than the executable's directory.

Right now main only builds a QApplication and returns 0, so none of the pieces wired up elsewhere (settings, the data module TDM, AppState, the clock, the prompter) are ever created. I want main to assemble them the same way the test environment does: build AppPaths on a program folder, give Settings the ini file and TDM the template, and bundle everything into an AppContext for StartWindow. Using the same AppContext shape in production and tests keeps start-up behaviour testable. The program folder defaults to applicationDirPath, but the TOLVIN_HOME environment variable overrides it when set and non-empty, so tests and the demo don't touch the real "Tolvin.ini".

The single-instance check has to come before QApplication is constructed, so a second start exits with 0 before any window or database connection exists. Its key defaults to the app system name but TOLVIN_INSTANCE can override it, probably so parallel test runs don't block each other. The real app uses SystemClock and MessageBoxPrompter, where tests use the settable and scripted ones. A test should check that a second acquire fails while the first instance holds the lock, and that TOLVIN_HOME changes where the paths resolve.